The command-line dial tool gets its dial-up service through the program's platform-services layer. That layer also pulls in GUI pieces: the simulator's entry dialog is wired in as the default editor inside the simulated service. So a console tool that only dials ends up depending on widget code, and the logic that picks a service (RAS, NetworkManager or the simulator) is buried in the GUI-facing factory. The tool and the program should pick the service the same way, from the same stored setting. Only the program should show windows. When the tool has no window to show, the simulator's entries should only be read.

Right now createDialUpService holds all the selection logic. On Windows it builds a RasDialUpService whose progress callbacks are posted to the UI thread through QMetaObject::invokeMethod on QCoreApplication. Elsewhere, when NetworkManager support is built in and the choice isn't Simulator, it gets the system bus. It uses NmDialUpService if the choice is NetworkManager or the bus answers within the probe wait, then waits for first answers. Otherwise it falls back to SimDialUpService. storedDialUpServiceChoice reads the settings file in the program folder. SimDialUpService defaults its EntryEditor to SimEntryDialog::ask, so the GUI dialog is always reachable from it. That is why the tool cannot avoid the widget dependency.

I want the choosing to live in a platform-level DialUpServices unit. chooseDialUpService there takes the folder, the choice, and an entry editor that may be empty. ChosenDialUpService and storedDialUpServiceChoice move there as well. createDialUpService becomes a thin wrapper. On Windows it passes no editor, since RAS brings its own dialogs. Elsewhere it passes SimEntryDialog::askOver, a new adapter that resolves a NativeWindow handle to a QWidget via QWidget::find and then calls ask. That handle lookup used to be SimDialUpService::ownerWidget, which goes away. SimDialUpService then takes its editor exactly as given, with no GUI default. I prefer this to keeping a default dialog inside the service, because a default would drag the widget code back into every user of it.

The dial tool switches to including DialUpServices and calls chooseDialUpService with an empty editor. PlatformServices.h drops the moved struct and declaration and includes the new header. The RAS thread-marshalling code and the NetworkManager probe have to move into chooseDialUpService unchanged, including the two wait times. I should check that carefully.

Edge cases: the simulated service must handle an empty editor when asked to create or edit an entry. Probably it should fail with an error code rather than call an empty std::function. I still need to look at createEntry and the edit path for that. Tests should pin down that a SimDialUpService built with no editor refuses entry creation cleanly. They should also check that the stored choice still reaches chooseDialUpService from both the program and the tool.